The journal's commit renames the record to its committed name before anything is cleared up. When that rename fails, the commit line alone is supposed to show the change stands. No test can make the rename fail today, so this path goes unchecked.

Several other recovery promises are also untested:
- advice on having both packs back, given only where a pack of that name stands;
- a record kept until whatever could not be cleared away is set aside;
- leftovers that cannot even leave the scratch folder, named where they stand;
- notes never matched to another record of the same size.

Pin these down.

Today `LibraryJournal::commit()` calls `stopPoint()` and then tries `renameOver` from the record's name to the committed name. If that succeeds, it sets `committedName` and syncs the folder. If it fails, the comment says the record's commit line still says the change stands. The `refuseRecordRemoval` hook exists to imitate a folder that will not let a record go or move. It is documented only for the removal by a settling change and by a start, so commit's rename can never be made to fail under test. Nothing checks that a deletion whose rename is refused still answers as done and clears up as it would have.

I could add a separate hook for the rename. But the rename takes the record away from its first name, which is a removal in all but name. A disk that refuses one would plausibly refuse the other, so I would rather widen `refuseRecordRemoval`. I'll consult it before `renameOver`, short-circuiting so nothing moves when it refuses, and extend its comment to cover the commit's rename. This adds no new public surface and reuses the test scaffolding already built around the hook.

The test for this runs deletion operation 6, which deletes "Pads". The hook refuses only once, and only for the record file once its bytes hold the `"commit"` line. At that moment it records whether "Warm.orrin" still sits in "_temp_/Pads deleted", which proves nothing was cleared before the rename was tried. Afterwards it checks four things:
- the operation returned true;
- no record is left;
- "_temp_" is gone;
- "Pads" is gone.

The once-only guard matters, because later removals of the record must still go through or the scene would wrongly keep its record.

While in this area I want to pin several recovery promises that probably have no direct test yet:
- A stray pack set aside in "_temp_" is reported in the notice. The EDIT PACK advice should appear only when a "Pads" still stands in the library, so I loop over both cases.
- A deletion stopped dead as its kept folder is made, with "Pads/sampleDependencies" read-only, must leave its record. The next start then finishes and names what it left.
- A two-archive import whose first archive replaces an uncleared pack must still import "Strings", with no alert.
- When the folder set aside in "_temp_" itself refuses to move, the notice says it is still in "_temp_". The committed record stays and the next start clears it.

The read-only cases depend on the platform really refusing. Under some users it won't, so each of these tests skips when `refuses()` is false. The first two of these tests also chmod the kept sample folder back to 0755 so cleanup works.

Notes need care too. A note must name its record by more than size. I take an import stopped with the replaced pack set aside and zero its record to the same length, so the start keeps it aside with a note. Then I check two placements of the whole record beside that note:
- put into the kept folder in place of the zeroed one, the note is reported as unreadable under the not-restored heading;
- put into the journal's folder after the same import is stopped again in a fresh scene, the stray note is set aside as "found notice" and the import is put back.

Alongside this, the start tests probably want coverage too. A note should be synced under a hidden name, then renamed with its folder synced, before anything moves. Only empty kept folders should be removed, never a fresh empty pack folder the user just made. On the operation side, a change should be refused, naming the file not put back, when the settling cannot restore it or move its record aside.